The texture tests' machine helper writes a disc holding only the test's files. The frame end's pad manager now starts the I/O processor's modules from the disc, so these test machines lack software the real program has. The texture test disc needs to carry the I/O processor's software too, alongside the test's files, so that frames end the way they do in the program.

RunTextureMachine writes the given iso::Tree straight to a temp image with iso::WriteImageFile and default WriteOptions, then boots a machine on it. The pad manager, which the frame end brings up, loads the I/O processor's modules from the disc. A disc built from the test's tree alone doesn't have them. So any texture test that runs a frame end is probably running against an incomplete disc.

The camera, frame, input and fresh-machine helpers are all moving to a shared testsupport::WriteDiscWithModules helper in tests/support/DiscImage.h. It takes a tree pointer and adds the modules to it. I'll use the same helper here rather than copy module files into the tree by hand. That keeps one definition of what a test disc needs. I pass &disc and drop the IsoWriter include. The temp path and its cleanup stay as they are. A test here should check that a body ending a frame runs to a clean result with the module-bearing disc.